When a row's column is printed in place, short texts go through a library memcpy call and the real-number path through an out-of-line helper. For these small, fixed-length columns the call overhead can exceed the copy itself, and this hot path should avoid it.

Right now CVariableColumnDecoder::WriteText checks that the text fits in CColumnDecoder::kLongestText and holds no line end, then copies it with std::memcpy of a runtime length. Because the length is not a constant, the compiler likely emits a library call. WriteReal, the helper wrapping sys::WriteFixedPoint, is a plain function in the anonymous namespace, so it may not be inlined. CFrameData already solves the same problem with its private CopySameLength, which does two overlapping fixed-size moves for 8–32 bytes. Copying that again would give a second private version, so I'm moving it into a shared sys::CopyShort in a ShortCopy header. Then both CFrameData::Refill and WriteText call it, and I drop CopySameLength.

WriteReal gets gnu::always_inline so each column's real is printed inline. CopyShort has to keep the old behaviour at every length: zero, below 8, exactly 8, 16 and 32, and above 32, where it falls back to memcpy. Tests should check the exact bytes written and the returned end pointer at those boundary lengths. They should also check that bytes past the end are left untouched.